The test support code has no way to run the name analysis on a source held in memory. The analyser now builds a per-unit name table, takes the unit's name and kind from its head, and prints undefined-name messages. A test cannot easily check that a name gets the right attributes, that a unit is named and typed correctly, or what the analysis prints. I want small helpers that test code can call. Each takes a source string and returns one of these: a name's attributes in a short compact form, the unit's name and kind, or the listing lines the analysis printed.

The test helper file already offers things like findLine and a TestRun fixture, but nothing drives the analysis itself. The driver has a file-local startRun that sets up usage, the selected-card table and the other run state. The other files turn it into a public prepareRun that also builds the name table and the declaration tables over workspace slices. That lets me prepare a run the same way the driver does, without copying its setup. I still need a look at whether analyseSource and the reader's openSourceText are what the driver's per-file path calls. If they are, the test exercises the same path as a real run.

I will write one internal holder, AnalysedSource, that owns everything the analysis points into: the TestRun, a copy of the text, the Workspace, and the int and char vectors backing it. It sets size defaults and partitions the workspace from those limits. It fills the ints with zero and the chars with blanks, then prepares, opens and analyses. I turn undefinedCheck off so those messages do not clutter tests about other things. The holder lives for the whole helper call, so the workspace storage and the source text outlive every read.

There are three helpers. nameAttributes finds the name and returns an empty string if it is absent. Otherwise it returns attribute position 2, the length right-justified in two columns, and the attributes from position 5 onward. A length of 100 or more shows as "**" so the width stays fixed, much like the DEBUG(TOKEN) trace. unitOf returns the trimmed unit name, a space, and the kind. analysisMessages strips trailing blanks and the leading carriage-control column. Tests should pin down a found name, a missing name, and the unit name and kind for a simple head.